When a rental copy is held for a member ("预留"), trying to delete it or move it to the sale stock is refused with the wrong reason: "该商品已经租出" (already rented out). Staff should be told the copy is reserved for a member, for both the delete and the transfer-to-sale steps.

Right now checkRemovable and transferToSale refuse any copy whose "状态" is not "待租". That check is right, because a held copy must not be deleted or moved either. But both places hard-code the rented-out text, and the borrow form's transfer button repeats the same hard-coded string before it asks the question. A reservation therefore reaches the user as a false "already rented out". I'll add one shared function in the RentalGoods header that maps a state and a step (remove or transfer) to the message. That way the refusals in the goods code and the pre-check in the form can't drift apart. A held copy gets the "已为会员预留" wording, and every other non-free state keeps the old text.

There is an edge case in transferToSale. The guarded delete can fail after the earlier state check passed, because the copy changed state in between. In that case I should look up the state again so the message matches whatever it is now. Tests should loop over both "预留" and "租出". They should check the exact transfer and remove messages, and that the whole delete is still refused (the count stays 5). In the form, both the transfer and delete buttons should show the reservation text.